The text editor benchmark only times the comparison surface on its own, so it cannot tell us how the real main window behaves now that texts are compared off the window's thread. We need a way to measure, inside the actual window and on long comparisons, how quickly each keystroke repaints the edited pane, how long the window's event loop ever stalls while comparisons run, and how quickly the window answers switching workspace or closing during a long comparison. The existing surface benchmark must also keep building now that the surface needs a comparison session.

The benchmark today has one mode. It builds an Editor around a MarkupViewModel, constructs a TextComparisonSurface from the model's comparison, the actions and the export dialogs, and times keystrokes and repaints on cores 6 and 7. The surface constructor now takes a TextComparisonSession as well, and it listens to that session's resultChanged and comparingChanged. So Editor needs a session of its own. I'll give it one built over the model with TextComparisonExecutors::threaded(), mark it active before the surface is made, and pass it in. That keeps the existing measurement running on the same threaded path the window uses.

The bigger gap is that the surface benchmark never exercises the window. In the window the hookup owns the session. It turns the session on and off with workspaceModeChanged and cancels it on terminationRequested. That wiring can only be measured through a real MainWindow. The risks are also there: the event loop stalling while a huge result is applied, a switch of workspace blocking on a running search, or a close waiting on a worker thread. So I'll add a second mode, selected when the first argument is "window". It takes an optional keystroke count (default 20, at least 1) and an optional case name (ids, reversed, 20k, 100k, switch). With no name it runs every case.

For the window I build a MainWindow over a temporary settings file and pass QuietDialogs, so the quit question answers "don't save" and errors stay silent. I also turn off the default update URL and make quitApplication do nothing. To reach the surface I look up the workspace content widget, either as a TextComparisonWorkspace or as a child of one. The texts arrive the way a paste brings them: setTextComparison with the original, a switch to the TextComparison workspace, then updateEditedComparisonText with the whole edited text. "Done" means surface->isShowingCurrentComparison(). That is better than counting repaints, because with the comparison running elsewhere a repaint can show stale changes.

The stall measurement uses a zero-interval QTimer that records the largest gap between its firings, which is the longest time the loop was unavailable. For typing, I wait for the first comparison, with a 600-second ceiling. Then I type with a pause of about 80 ms between keys, roughly 12 characters a second, and time each key until the edited pane repaints. I report p95 and max, then how long after the last key the final comparison shows up. The texts are chosen to make the comparison slow:
- 23,000 random IDs against their sorted order
- 10,000 numbered lines reversed
- 20,000 and 100,000 lines with every other line edited
- 36,000 shuffled lines for the switch case

Each generator uses a fixed seed, so runs can be compared.

For switch and close, I let the comparison start and record whether it is still running; if it has already finished, the line says "ALREADY DONE" so the number isn't misread. Then I switch to ImageMarkup and watch stalls for a second. After that I switch back, close and destroy the window, and watch for another second. These waits go through a real nested QEventLoop rather than processEvents, so deferred deletions actually run, as they would in the program.

These numbers are not pass/fail assertions. They are what a regression check should watch: the keystroke-to-repaint p95, the longest stall bounded well below the time a comparison takes, and switch and close answering promptly while the search runs. The other benchmark that builds surfaces needs the same constructor update. There an inline executor computing the result beforehand fits, because it times entries rather than the comparison.